In the StoredNulBytesTest fixture, the steps for asking the frame for a cell's state bits are written out twice: once in CheckBits and again inside the lambda that FaultTotal passes to the scan. The fixture should have a single place that does this, so the two paths cannot drift apart.

Today CheckBits builds a cmcCellObj with category CT_None and the given cellId, wraps it in a cmcCellCapsule, calls rig_.frame.Handle(capsule, 0) and returns capsule.stateBits. FaultTotal passes ScanWarningCheckList a lambda that repeats the same wrap, Handle and return steps for a cell the scanner supplies. If the Handle call or its second argument ever changes, one copy could be updated and the other missed, and the single-cell checks would then disagree with the whole-list totals without anyone noticing.

I could have the lambda call CheckBits, but CheckBits takes only an id and builds a fresh cell. The scanner's cell would lose its own category and other fields. So I am splitting out a helper, Bits, that takes a cmcCellObj by reference and does the capsule and Handle work. CheckBits keeps its cell setup and calls Bits, and the lambda just returns Bits(cell). The behaviour should stay the same, so the existing tests that use CheckBits and FaultTotal should pass as they are. No new test is needed.